`ork t` and `ork x` decode the chosen members one after another with a single reader, even when the archive is plain (not solid). In that case the members are independent, so the work could be spread across cores. As it stands, testing or extracting a large plain archive takes longer than it needs to on a multi-core machine. I want these commands to finish sooner on such archives. Nothing a user sees should change: the same lines in the same archive order on stdout, the same failures and exit code, and the same files, times and read-only bits on disk. Solid archives stay sequential.

Today `MEMBERWALK::Run` picks the chosen members and then makes one `ExtractEach` call on the shared `TheArchiveReader()`. The first callback updates progress and says whether a member is wanted. The second adds `header.unpackedSize` to `done`, calls `Fail` on a bad result, and otherwise calls `Deliver`, counting `handled_` for members that are not directories. So the decoding is strictly serial. For a solid archive that is required. For a plain one it is only an accident of the structure. I plan to keep that path as it is, pulled out as `WalkInOrder`, and to move the per-member handling into a `Visit` helper so both paths report in exactly the same way.

Splitting the members into fixed halves ahead of time would balance poorly when a few members are large. Instead I run two readers over the whole archive. Each claims any chosen member the other has not yet claimed, using an atomic exchange on a per-place flag, so the faster reader ends up taking more. Each thread needs its own `ARCHIVEREADER` rather than the shared singleton, and each gets the scramble constant. I still need to check that `ExtractEach` on a separate instance shares no hidden state, and whether `Bytes()` and the scramble accessor are fine to call from two threads. Two readers fit the typical gain well enough, and I only use them when the archive is not solid, `hardware_concurrency()` is at least 2, and at least two chosen non-directory members exist. Otherwise the threads are pure overhead.

Output order is the hard part. `Deliver` writes lines and files, and users (and the tests) expect the archive's order. I give each chosen member a place by block position, and a shared `next` counter says whose turn it is. A member whose turn has come is delivered under the mutex, followed by any kept members that follow it in sequence. A member decoded early has its bytes copied into an `ahead` map. The callback's buffer probably does not outlive the call, so copying is required. I cap those copies at `kAheadBytes` (64 MiB) in total. A reader whose member would go over the cap waits on the condition variable for its turn instead, which bounds memory without deadlock, because the member at `next` is always either held or being decoded by the other reader.

Edge cases: a member with a null data pointer (a directory or a failure) is kept with `withData` false and handed back as nullptr, so `Visit` sees the same thing the single reader would. A failed member still goes through `Visit` in its place, so its `Fail` appears in order and `next` still advances. Once `stopped_` is set, nothing more is delivered, the wait predicate also checks `stopped_` so nobody hangs, and the want callback returns false. Progress updates move into the ordered delivery step so the shown name matches what is being written. `done` is only touched under the lock.

The wanted check in the parallel path reads `places`, which is built once before the threads start, not `chosen_` through `operator[]`. So nothing is inserted concurrently. `stopped_` is read under the lock in the want callback. Whether `Fail` or `Deliver` can set it from elsewhere is worth checking.

Tests should build a plain archive of about thirty members that mixes large and small ones, so decoding finishes out of order, and damage one member in the middle. For `t`, stdout must list the OK lines exactly in archive order, the damaged name must show up on stderr along with "1 member failed", and the exit code must be 1. For `x -n` with a couple of files already present, the kept messages and written names must appear in order, the contents must match, the existing files must stay untouched, and the damaged member must be absent.